The GUI tests that answer modal dialogs rely on a zero-delay timer firing once the dialog's event loop starts. If the dialog never opens, or opens late, the timer fires early, finds no modal widget and gives up, and the test then blocks or fails unclearly. The password-dialog test should wait for the dialog to really appear, answer it, and fail cleanly when it never shows.

Right now the loop in PasswordDialogIsModalAndReportsTheChoice queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it to TFmSecurity, types "key9" and clicks submitBtn or BitBtn1. It then calls ui.ShowSecurityDialog() directly. The timer just hopes the dialog is up when it runs. An ASSERT_NE inside the lambda only returns from the lambda, not from the test. So if the dialog is missing, nothing dismisses the later one and the test can hang. The same pattern is repeated across the other GUI tests. I want one shared helper in GuiTestSupport.h, test::WhileShown<T>, that runs a command, waits for a modal of type T, hands it to a handler, and reports whether it ever appeared.

For this test I wrap ShowSecurityDialog in the command and record its result in a local, confirmed. I start confirmed at !confirm so a dialog that never returns can't pass by accident. EXPECT_TRUE on WhileShown catches the case where no dialog showed. EXPECT_EQ(confirmed, confirm) still pins down that the choice is reported. The handler takes the dialog by reference, so the pointer checks go away. The QTimer include can go, and the support header comes in. The final check that LinkPassword holds the scrambled "KEY9" stays as it is.